Players have no way to see the high-score table from the main window. The game menu should gain a high-scores entry that opens the top-ten table, the same way exit does. Like the other game items, it should work only between boards and stay dead while a board is being played.

The menu test checks that during play no top-level command responds to a click. It clicks Save, Settings, E1, the BGM items, and others, and expects each to fail. Between boards, Settings and E1 work again. The scores are already kept, and the host can show a score table, but no menu command reaches it. So I am adding an HS1 item to the game menu, next to Save and exit, and giving TMenuCommands an "HS1" handler that calls Form.Scores.ShowTable().

I am not giving it its own enable rule. It should follow the game menu, as exit does, so whatever already gates E1 and Settings also covers HS1. That gating probably lives in the menu-state code, and I still need to check that HS1 is switched there along with E1. The test should cover both cases. During play, a click on HS1 returns false and shows nothing. Between boards, it returns true and the fake host records exactly one entry in scoreTables. I check this before E1 is clicked, so the close does not hide it.